The benchmark and source files are formatted inconsistently. Some long comments and declarations wrap early and others do not. Trailing comments are padded into columns, and long expressions break before or after operators with no fixed rule. I want the formatting brought to one style so that later diffs show only real changes.

In this benchmark file the header comment and the Register declaration are wrapped more narrowly than the rest of the project. The third line of the comment runs long, the lines after it are short, and Register's parameter list is split even though it fits on one line at the project's wider width. The related files show the same mismatch. Boolean chains break after && in some places, trailing comments are column-aligned, empty bodies are written {} in one place, and lambdas passed to RegisterBenchmark are laid out in different ways. I am treating this as a pass with the formatter under one configuration rather than hand edits, so that the result is reproducible and stays consistent.

Nothing about behaviour changes. Register keeps the same signature, and the comment text stays word for word. The main edge case is that reflowing must not alter string literals or the meaning of comments. The existing benchmarks and tests are probably enough, and it would help to check that the formatter finds nothing more to change.